The same "strip blanks and control characters from both ends" rule is written out separately in the settings-file reader, the item-value parser and the item round-trip test. One shared definition is wanted, so the three cannot drift apart and the test checks against the rule the code actually uses.

Today the test file keeps its own Trimmed helper. It drops characters with a code point of 0x20 or below from each end of a QString. ItemValue has a private TrimBlanks with the same loop, and the ini reader has a private Trim built on IsTrimmed, which uses the same bound. CheckItem compares the round-tripped Filename against Trimmed(item.Filename). That expectation only holds while the test's copy matches what the parser does. If someone changes the parser's trimming, the test keeps passing against stale logic.

I plan to expose one TrimBlanks(QStringView) from the ini module, declared in its header as the settings file's trimming rule. It will be built from the TrimLeft and TrimRight that module already has. Trim goes away, and ItemValue includes the header instead of keeping its copy. The test then calls TrimBlanks(item.Filename).toString(), because the result is a view and Filename is compared as a string. I still need to confirm that TrimLeft uses the same IsTrimmed bound so behaviour stays identical. The test should keep pinning down that a file name which gains leading or trailing blanks after its folder is cut off comes back trimmed, and otherwise unchanged.